The test page's "添加到标准库" (add to standards library) button is always disabled, and its tooltip says the library isn't available yet. Now that the standards library exists, users should be able to send the selected standard or test row into it from the test page, after reviewing it in the detail dialog.

Today CPageGloss builds addToLibrary_ with an explanatory tooltip and no click handler, and updateButtons always forces it disabled. The page has no way to reach the standards library, which lives on another page. I don't want the page to know about that page or its database, so I'll give it a callback of type std::function taking a gloss::StandardRecord, installed from outside. The test-page adapter can wire that callback to the context's addToLibrary hook. The button is enabled only when a row is selected and the callback is set. The "later" tooltip stays only when there is no callback.

On click, row 0 with a standard is sent as it is. A test row becomes a record named by its row number, using its reading and time, and the current standard's tolerance, or the page default if there is no standard. Other rows do nothing. The record goes through CDataDlg with an add-to-library origin and caption. The service is called only on OK. The test should cover: enablement with and without a selection, the empty tooltip, the caption, the origin, the proposed name, and that Cancel adds nothing.